When the About Quorvel box opens, a screen reader says only "About Quorvel". The program's version, and the pre-release notice when it shows, sit in plain one-word labels that a reader speaks only if the user goes looking for them. A blind user who opens the box to find out which version they run has to search the dialog for it. The box should speak its version as it opens, with the pre-release notice when that is shown, in the same announcement as its title.

Today FormCreate only calls forms::ShowProgramVersion, which fills lVersion and lPre and keeps verInfo_. The dialog's accessible name is just its window title. "Version" and the number are separate labels, "Label4" and lVersion, and a reader speaks a single-word static text only when the user asks for it. So the version never reaches the user when the box opens. The cleanest place to surface it is the dialog's own name, because that name is what a reader announces as a dialog takes focus.

I set the name in FormCreate, after ShowProgramVersion has written the real text. The layout's placeholder text stays up until then, so setting the name from BuildLayout would read stale text. The name joins the window title with "Version" and lVersion's caption, then adds lPre's caption only when lPre is not hidden, so a release build doesn't announce a notice the user can't see. The parts are separated by ", " so a reader pauses between them. I pull the word "Version" into a constant and use it for both Label4's caption and the name, which keeps the two from drifting apart. I considered a description on the dialog instead, but readers don't reliably speak a dialog's description on open, and the name is the reliable route.

The accessibility test that expects the dialog named "About Quorvel" has to change. It should now expect the title, the version and, in its pre-release build, the pre-release caption, all in that order and comma-joined. A separate case where lPre is hidden would be worth having, to pin that the notice is left out.